The frame benchmark times only whole frames of the quad field. It cannot say where a frame's time goes, and it cannot compare one render thread against two. The world now lets callers choose how many render threads it uses, so the benchmarks should run at both counts. They should also cover a fill-heavy scene of large, overlapping quads, not only many small ones. Finally, they should break a frame's cost into its stages: eye transform, facing and view tests, projection, shading, sorting, filling and clearing. With that, work on any one stage can be judged on its own.

Today BM_Frame builds a world with a quad field and times RunFrame(10) plus Present for 8, 16 and 32 bit surfaces at 1000, 5000 and 19999 polygons. BuildQuadField takes the TSpaceH3D directly and makes each object through NewObject. The objects turn at 5 units about z, so a 10 ms frame barely changes the view. The shading and clipping work may therefore look steadier than it does in a running program. The only result reported beyond time is the "drawn" counter.

The renderer now has a thread count, and the world chooses 2 by default where the machine has two cores or more. The benchmark has to set the count explicitly as a third argument, or its results depend on the machine. I add {1, 2} to the product and call SetRenderThreads before the world is used. The quad field is dominated by per-polygon overhead. To measure raw pixel throughput as well, I want a second scene of a few hundred large quads in one object. These quads overlap over the whole bitmap, with their offsets and sizes spread by simple modular arithmetic, and they use colours k % 16. BM_Fill runs it at 8 and 32 bits with 300 polygons.

For the stage breakdown I cannot drive TSpaceH3D, because RunFrame hides the stages. So BM_FrameStages builds the objects itself as unique_ptrs and fills a TRenderScene with a span over them, the eye and the colour table. It constructs a TRenderer from TSpaceH3D::kFar and kNear and calls the stages in order: EyeTransform, BuildList, Project, Shade, Sort and Draw, then Present, timing each with steady_clock. Before the timed section it advances every object with the static UpdateNode(…, 10), so the scene moves as it would in the world. The per-stage milliseconds are summed and reported as counters averaged over iterations. This is why the scene builders take a callback rather than a world. A std::function returning THObj3D& lets the same BuildQuadField serve both the world-based run and the stand-alone object list. The same callback approach lets RunFrames share one body between BM_Frame and BM_Fill through a plain function pointer.

Edge cases: Sort is skipped when ItemCount() is zero, in case the renderer expects a non-empty list. The eye object in the stages benchmark has no vertices or polygons, matching the world's NewObject(0, 0) eye. Its THObj3D is built with a null second argument, which I still need to check is valid for a free-standing object. The stages benchmark runs only at 32 bits and 19999 polygons, with 1 and 2 threads. That keeps it cheap while covering the heaviest quad case.

Raising the angular velocity to 100 means 1 unit per 10 ms frame. The view and the shading then change every frame, but rotation about z keeps every quad in view for hundreds of frames. "drawn" should therefore stay stable across the run. The comments on the builders need to say this.

What these benchmarks should confirm is that thread counts 1 and 2 produce comparable "drawn" counts. The world's contract is that frames are identical for every count. They should also show that the per-stage counters add up roughly to the frame time. The stages benchmark is a measuring tool, not a correctness test, so it asserts nothing itself.